Fees for a trial are worked out only from the entries file, so once entries close there is nowhere to remember how many runs each dog had at closing, or whether the secretary marked it as a late entry. Later changes then blur closing-time runs with day-of-show ones and lose the late mark. Each trial needs its own stored record of what each dog had booked at closing, plus its late tick, so fees can be recomputed correctly afterwards.

Right now the per-trial tables stop at WaitList. Fee work sees only the entries and payments, with no snapshot of the runs a dog had when entries closed and no late flag. I'll add a trial-folder table, booked.dbf. It carries mem_dog_id and enough of the owner and dog (call name, first, last, email, phone, feo) to stand on its own if the entry later changes. It has one runs column and one dos column per trial day, counting up to kTrialDays like the other per-day fields, plus closing and late logicals. I'm not adding a flag to the trial record to say the snapshot was taken. A closing row with a blank dog id marks it instead, so the whole state lives in one file that is created and deleted with the trial. Each row is one small record looked up by dog, so I'm giving it no index tags and no default order, the same as Scribe.

The table also needs its own TableId entry, a Booked table member on TDmod and an OpenBooked that goes through OpenDefined like the other trial tables. The existing folder/index test gets a case for booked with an empty tag and zero tags. That pins down that it opens from the trial folder without expecting an index. Whatever writes and reads the rows, including the closing step and the fee calculation, still needs to be built or checked against the field names used here.